The titles view lists each file as its own row, so a game with many versions shows as scattered entries. Users want each game's versions grouped under one row, including versions known only from the software list. Files holding the same ROM should show as copies of one version.

Today the catalog loads the software list off the GUI thread, and the completion callback does nothing. Nobody outside the worker can see the list's entries, so grouping versions under a parent by cloneOf and parentTitle has nothing to draw on. I'll have the background job return a copy of the list's games, or an empty list when no list was read. The callback then stores it in m_listEntries, which listEntries() exposes. Copying on the worker and assigning on the object's thread avoids touching work->list from the GUI. The list is empty until the load finishes, so the grouping code probably has to deal with it arriving late.

Separately, when identify() matches a file, the GameInfo it stores copies only the list entry. Two files of the same version cannot be told apart from two different dumps. I'll stamp the match with the file's print.size and print.crc, and only on a match, so unknown files keep romSize at -1. A test should check that two identical ROMs under different names report equal romSize and romCrc. It should also check that listEntries fills once the list is read.